Zelk-Statistik is meant to run on Windows too, but its files are placed with Linux-style rules. The archive, the settings files and the error reports should go into the usual per-user folders on each platform. The archive must stay with Zelk-Statistik no matter which program or test opens it.

Today defaultArchiveFile builds its path from the QStandardPaths GenericDataLocation with "/Zelk-Statistik/archiv.sqlite" appended. The settings files (adresse.txt, archiv.json, anlagenliste.json, einstellungen.json) each repeat a GenericConfigLocation plus "/Zelk-Statistik" expression. The kept error report builds its path from XDG_STATE_HOME by hand. On Windows this spreads the app's files over folders chosen by Linux conventions, and every call site spells the folder name again. I'm putting the choice in one place: core/folders gains localDataFolder() and settingsFolder(). Each caller then appends its own file name. That way a per-platform decision lives in one spot and cannot drift between files.

I keep the reason for not using AppDataLocation: it follows the application name, which tests and tools set to their own. So the helper needs to keep a fixed "Zelk-Statistik" folder rather than asking Qt for the app name. I still need to check that. On Windows the kept error report also moves to localDataFolder(), because the temp folder there gets emptied. Tests should pin down that the archive path ends in "/archiv.sqlite" under the shared local data folder whatever the application name is set to.